Deleting or renaming a table's file set while that table is open must not touch its files. Callers need a clear refusal with -20, and the last error should say that the table is already open, naming its file. Once the table is closed, a wrong password must still be refused with -12. The right one must remove the whole set, including user indexes and the relation tables of its relations. A table's reported data and total sizes should also not depend on its name, including a Windows-1252 name with an umlaut. None of this is covered by tests yet.

The interface tests already cover renaming a file set as all or nothing: a rename onto occupied names leaves every file in place, and a rename of a missing table gives -1. They do not cover what happens when the table being deleted or renamed is still open through ZetRltnOpen and a cursor from ZetTableCreate. That case matters most to callers, because a delete that goes ahead under an open relation would leave the engine holding handles to files that are gone. I also need to know that the set on disk is really removed, not just the DAT file.

So I want a test that opens the articles table, adds one record, and records the directory contents. While the table is open, it then tries ZetDeleteDatFile and ZetRenameDatFile. Both should return -20 and leave the directory exactly as it was. The last error should be -35 with text that starts with "Tabelle bereits geöffnet: ARTIKEL.DAT". The ö goes in as the Windows-1252 byte, since that is how the engine speaks. The two calls differ only in the call itself, so a small table of name plus std::function under SCOPED_TRACE keeps them in one loop; that is why <functional> is needed. Before each call I read ZetGetLastError once to clear any earlier error, so the -35 I see afterwards is really from this call.

After ZetRltnCloseAll, the closed case has three steps. A delete with the wrong password "FALSCH" must give -12 and leave every file alone. The right, empty password must delete everything, leaving the directory empty, not just without ARTIKEL.DAT. A second delete of the now missing set gives -20 again. I should check the engine for that last point: -20 apparently covers "cannot delete this" both for an open table and for one that no longer exists, so the test pins down that both cases give the same code. The relation tables need their own case. I'll use interface_test::OpenPeopleWithFriends to build a people table with a FREUNDE relation, close it, delete it with key 0, and expect an empty directory. That shows the delete follows relations to their tables and does not stop at the files named after the DAT.

The second concern is sizes. ZetRltnGetInfo reports dataKB and totalKB, and these should come from the files on disk, found by the engine's own file naming. Other tests now check that output and memo files with umlauts and backslashes end up on disk in UTF-8. Size lookup probably has to go through the same naming too. Otherwise a table whose name holds a Windows-1252 byte could report zero, because a stat on the raw bytes misses the UTF-8 file.

For that test I fill the table with 200 articles so dataKB is clearly above zero. I open it through a small helper that returns the pair of sizes and closes everything again, and record the sizes. Then I rename the set to "WÄRE.DAT", with Ä as the single byte \xC4, and require identical sizes under the new name. Requiring equality rather than just nonzero catches partial lookups, for example one where the DAT file is found but the index files are not counted in totalKB.

Only tests change here. If either fails, the fix belongs in the delete and rename paths, which need to check for an open relation and set the last error, or in the size lookup's file naming. I would look there before touching anything else.